The password hashing helper wraps a single ternary for the memory limit across two lines, even though it fits within the project's line length. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In hash(), the memory limit `mem` is chosen by a ternary on Strength. When the strength is Interactive it is crypto_pwhash_MEMLIMIT_INTERACTIVE, and otherwise it is 1024 * 1024. The declaration is split after the equals sign, while the `ops` declaration just above it keeps that break because it really is too long. The other files changing alongside this one show the same kind of reflow: templates collapsed onto one line, table columns realigned, and long string literals rewrapped. So this is probably a formatter run with a wider column limit rather than a hand edit.

I only rejoin the `mem` declaration onto one line. The expression, the values and the call to crypto_pwhash_str stay exactly the same, so behaviour cannot change. No new test is needed. Existing hashing tests, if any, should pass as they are, and a formatting check would confirm the layout now matches the formatter.